When a search runs with several scanner threads, every file is opened again by its full path. The system resolves every folder along that path for each file, and that is a large share of a warm search's time. A search with a single scanner already avoids this cost, so multi-threaded searches should also open each file inside its already-open folder. The number of extra open descriptors must stay small and bounded. Checking whether a path is already queued should also stop costing an allocation and a hash-set update for every file.

Today `queue()` records each queued job's path as a view in an `unordered_set`. `inFlight` looks the path up there, and `takeBack` erases it. In `scanNext` the worker then calls `job.file.open(job.path.c_str())` with only the path. So every file costs a set node and a full path resolution by the kernel. The reader can already open a name relative to an open folder, and on POSIX it will skip the per-file `fstat` in that case. The multi-threaded path never gives it a folder.

I cannot just pass along the walk's listing descriptor. A worker may scan the job long after the walk has moved on and closed that listing. Each folder therefore needs a handle owned by the workers. `holdFolder` duplicates the descriptor with `F_DUPFD_CLOEXEC`. On Windows it returns -1 and the job falls back to its path. Duplicating once per file would bring back a system call per file, so one handle is shared by all the queued files of a folder. It is reference-counted through a per-folder file count. A folder stays held while it is the one the walk is in, even when its count drops to zero. When the walk moves on, it is released once its files are back. When the walk returns from a subfolder, later files must find their folder again, so a held folder is matched by path. There are only 64 slots, searched linearly. When none is free, or the duplicate fails, the file is opened by path as before. Each slot is one descriptor in addition to the walk's own listings, so this bound matters.

The folder path and name come from the job's path, which ends with the folder, a separator and the name. `nameAt` is the path length minus the name length, and the folder is everything before the separator. I only do this when the name is non-empty and shorter than the path. Otherwise `heldAt` stays -1. The handle is copied into the job when it is queued, so a worker never touches the held-folder table. The run's thread alone owns that table and releases a folder in `takeBack`, which runs after the scan. `finish` releases the current folder once everything is back, and the destructor releases every slot. `releaseFolder` ignores -1.

For in-flight tracking I keep each job's hash in a parallel array, plus a power-of-two array of bucket counters sized `bit_ceil(jobs * 16)`. A path that is not in flight, which is almost every path, is answered by reading a single counter. Only a nonzero bucket triggers a walk from `back_` to `queued_` that compares the hash first and then the string. `takeBack` decrements the counter.

Several other places must follow. The caller that queues jobs must pass the walk's folder and the file's name. Files opened relative to a folder have no size after open, so the scanner's first read probably needs to go through `readFirst`. That still needs a look. The reader also gains `holdFolder` and `releaseFolder` for both platforms.

Tests should pin down the following. `inFlight` is true for a queued path and false once it is taken back, including when unrelated paths share its bucket. Files queued in a folder, then in its subfolder, then in the folder again all open correctly. A run touching more than 64 folders still scans every file by falling back to its path. The descriptor count returns to its starting value after `finish` and after destruction. A file that a directory replaces between listing and open is reported as unreadable, not scanned as empty.